When a Reddit, Know Your Meme or scheduling run is started from the keyboard, its start button turns disabled and keyboard users lose track of the focus. Cancelling then takes a hunt with Tab, and after the run the focus does not come back to where they were. While a run lasts, the focus should sit on that run's Cancel button. When the run ends, the focus should go back to the start button, but only if it is still on Cancel. If the user has moved it elsewhere in the meantime, it should stay where they put it.

Today each of these panels disables its start button when a run begins and enables a Cancel button beside it. When the run ends, the start button comes back on and Cancel goes off. The code does nothing about keyboard focus. When a focused widget is disabled, Qt probably moves the focus down the chain or drops it, so someone who pressed Space on the start button ends up somewhere arbitrary. The same thing probably happens again when Cancel is disabled at the end. That breaks the keyboard flow: the most likely next action during a run is Cancel, and afterwards it is starting another run.

I want a small, explicit handoff in each panel's start and end paths. When a run starts and the start button holds the focus, I put the focus on Cancel. When the run ends and Cancel still holds the focus, I put it back on the start button. The order at the end matters. The check and the move have to happen before Cancel is disabled, or Qt will already have moved the focus away and the check will find nothing. One simpler option is to always send the focus back to the start button at the end. I reject it because it would pull the focus away from wherever the user went during a long run. Leaving Qt's default alone is the problem itself.

The edge cases follow from that rule. If the focus was not on the start button when the run began, for example after a mouse click, nothing should move. If the user Tabs away from Cancel mid-run, the end of the run must leave that widget focused. The scheduling run lives in the settings panel with schedule_btn and schedule_cancel_btn, so it needs the same treatment as the two scraper panels. Ideally all three share one helper so the rule is identical, but that needs a look at how the panels are built. This sits alongside other keyboard work in the app: the update banner's Dismiss handing focus to the panel below, page list rows keeping focus after a rebuild, scroll areas no longer being Tab stops, and radio groups working by arrow keys.

The test should drive real runs with the keyboard. It focuses the start button with a tab reason, presses Space, and holds the run on a gated request so the mid-run state can be inspected. Mid-run, it checks that the start button is disabled and the focus widget is Cancel. Then it opens the gate and waits until no worker is running and Cancel is disabled. At that point the start button must be enabled again, and the focus must be on it or on whatever widget the user Tabbed to.

I run each of the three kinds of run twice: once leaving the focus on Cancel and once Tabbing away from it, asserting that the Tab really left Cancel. Every scraper run gets its own output folder so the second run downloads again instead of finding its files present. Every scheduling run gets a fresh media file so there is something to post.

The fake server answers token checks and the photo and feed posts, and waits at the matching gate when a held post arrives. Listing, meme and image endpoints are served too, and the yes/no prompt always answers yes so nothing blocks. The window has to be active for focus assertions to mean anything, so the test shows the window, activates it and waits for it before the loop starts.